Every dialog that derives from the shared unloading dialog base closes when Esc is pressed, even dialogs that have no cancel button, such as the random settings dialog. Esc should close only dialogs that offer a cancel, like the new version/about box. These dialogs should also show the main window's icon.

Right now UnloadingDialog leaves key handling to QDialog. QDialog treats Esc as reject(), so every subclass closes on Esc, and that goes through done() and the unload path. A dialog such as Random_Dialog has only an OK button, and users expect Esc to do nothing there. I will override keyPressEvent in the base class. When the key is Escape and the dialog has not opted in, the event is accepted and dropped. Every other key goes on to QDialog, so Enter still triggers the default button. The alternative is to override reject() in each dialog that lacks a cancel button. A default-off flag in one place, with a setter for the few dialogs that do cancel, is smaller, and the version dialog can call it. The window-close box must still work, and closeEvent does not change.

I also want the dialogs to carry the owner's windowIcon, so I will copy it in the constructor next to the font. The header needs a QKeyEvent forward declaration, the override, the setter, and the member, which defaults to false. Tests should check that Esc on the random dialog leaves it open while the main window stays disabled, that OK still closes it, and that Esc on a dialog that opted in does close it.